When the instrument keeps sending bytes without ever ending the line, a reply read can hang. A flood of CR bytes or a slow drip of one character is enough. The read should give up after a bounded time and report a read error, not block the run indefinitely. Tests need a way to make the fake serial peer produce such endless replies.

The fake PTY peer in the test harness can only answer a line with a fixed reply after a delay, through its rules and the schedule. It has no way to keep emitting bytes forever. To test the clock bound on reply lines, I need it to simulate a stream that never ends its line. I'll add a stream facility. It takes an optional command (any line when none is given), the bytes, and an interval. Each arriving line first checks these stream rules: a match starts streaming and returns before the ordinary reply rules run, and any new line stops the current stream. The header needs the rule struct plus the state for the active stream and its next due time.

The run loop must append the bytes when they fall due and must shorten its 50 ms wait so it wakes in time, the same way it does for scheduled replies. Because the stream state is touched from the run thread, registering a rule takes the mutex like answer_any does. The test should pin three cases with idle_limit set to 20. A CR flood and a 150 ms drip to a time read must each end with read_error 3, and a drip to a counter read must end with read_error 1. In every case the read must actually return, with the harness hanging up on the peer rather than letting the test hang.